Colour correction's per-frame statistics gathering does more work and keeps more state than it needs to. It should produce exactly the same per-range pixel counts and difference histograms as now, but with less per-row memory traffic and bookkeeping, since it runs on every frame.

Today Collect makes two vector passes per row to fill curSums and refSums with channel sums, and one pass for the difference bins. Per pixel it then looks both sums up in slotOfSum_ to reject unmeasured pixels, and bumps a separate partCounts_ entry alongside the three histogram bins. The per-range count is redundant. Every measured pixel lands in exactly one first-channel bin, counting the extra bin, so summing those bins per copy gives counts_ directly. I can drop partCounts_ and its fill.

I will sum the three bytes inline instead of staging them in scratch. I take the current slot from slotOfSum_. For the reference pixel I use a direct range test: luminance 4..251 means a channel sum of 12..755, which I check with one unsigned compare, refSum - 12 > 743. The move-map check goes last in the same condition. With the bounds inlined, kDarkest and kBrightest can go, and the header comment should say 0xFF rather than naming a constant private to the other file. rowScratch_ probably no longer needs room for the sums; its sizing still needs a look. A test should pin counts_ and histograms_ to the old results on random frames, with and without a move map, including reference sums of 11, 12, 755 and 756.